Two problems appear at a terminal. Names with stray bytes 0x80 to 0x9F that are not UTF-8 print raw on POSIX terminals, where such bytes can act as control codes. They are wanted neutralised there but left alone on Windows, where they are code-page letters. Also, when names are typed ahead of the prompt, the report is placed as if the cursor still stood after the prompt, which garbles the screen.

Today say() passes a name through harmless() whenever the stream is a terminal. harmless() catches ordinary control characters but treats the 0x80 to 0x9F range the same on every system. That range is C1 controls on an 8-bit POSIX terminal and letters in a Windows code page, so one rule cannot fit both. I want harmless() to take a second argument for whether such bytes, when they are not part of UTF-8, may steer the terminal. I pass the per-platform constant sys::eightBitControls, true on POSIX and false on Windows. Any other caller of harmless(), such as the progress line, probably needs the same argument, and I still have to check.

In askForNames, copyAndReport gets typedAtTerminal && filename.ownLine, which assumes the terminal echo lands right after the prompt. If input was already waiting when the prompt was written, the terminal has shown it before the prompt, so that assumption is wrong. Right after flushing the prompt I check sys::typedAhead(). On POSIX it asks FIONREAD for waiting bytes. On Windows it returns false, because a console echoes only while the tool reads. I use the result in place of typedAtTerminal. Tests should pin down that a lone 0x9B byte is neutralised only when eightBitControls is set, that valid UTF-8 passes unchanged, and that typed-ahead names do not get the after-prompt treatment.